When a child menu level opens, its window is parked off screen to the left while the level fills. Under openbox the window manager pulls part of the window back on screen, so a white band flashes at the top left for the whole news or form request. Nothing should be visible until the level has finished filling.

In OpenChildLevel the new window is moved to an x of kParkLeftTwips divided by platform::TwipsPerPixelX() and then shown, and SetParentCategoryID fills it, which may mean a news or form request. The parking relies on the window manager accepting an off-screen position. Openbox does not: it keeps a strip of every window on screen, so an empty white band shows in the corner for as long as the fill takes. Moving the park further left cannot help, because the window manager clamps the position however far out it is. Delaying show() is not an option either, because the level probably has to be shown while it fills.

Instead I cut the window's visible area down before showing it. A mask of one pixel at the window's own left end leaves only that pixel drawable, and at the parked position it stays off screen, so nothing is painted even if openbox drags the frame back. After SetParentCategoryID I clear the mask. The window can be destroyed during the fill, so I check the QPointer first, before the existing checks of isVisible and parentOpen. A test should confirm that the mask is in place while the window is shown and filling, and that it is gone once OpenChildLevel returns a level.